When a DAC tuning run stops early (the coefficient read fails, or the write of the new coefficient goes unanswered), the talk interface still reports dac1, dac2 and dac3. Those are stale or guessed values, not what the controller holds. It should report them only when they are known to match the controller. Separately, the busy and port-gone messages differ in wording between the device layer, the terminal exchange and the device-info page. All three should use one wording.

Right now the TuneDac talk method writes Dac1..Dac3 whatever happened. Those fields start at 0 and are only set once command 0x24 reads them, so a tuning that fails at 0x35, 0x16 or the read hands back zeros or leftovers. When the 0x23 write of Dac2 gets no answer, the object's Dac2 may differ from the controller's. I'll add a DacKnown flag on the device. It is false from the start of a tuning until the read succeeds, and it goes false while a written Dac2 is unanswered. The talk method then prints the coefficients only when the flag is true.

This is better than clearing the floats, because zero is a legal coefficient and a caller couldn't tell it apart. The failure table in the tests gains a known column. It is true for failures after the read (0x22), for a restore of the old value, and for the case where the controller keeps the new dac2 unchecked. It is false for 0x35, 0x16 before the read, 0x24 and an unanswered 0x23. When it is true, Dac2 must equal what the simulator holds. The success and no-better tests should also expect the flag set.

For the wording, LastFailureText returns literals that RunTerminalExchange repeats, and it says "controller busy" where the terminal says "the controller is busy". I'll put kBusyText and kPortGoneText in the header and use them in both places. DeviceInfo's LinkFailureCause keeps its own divergent set of strings, so I'll drop it and the thin Qt-side CommandFailureText wrapper. Instead, a shared CommandFailureText header is used, probably a wrapper over LastFailureText. That wrapper and every other user of the removed function still need checking.